Colours and cursors each keep their own table of names, their own lookup code and their own value-list property editor. A new integer type with named values should get name lookup, default text and a designer drop-down without extra wiring. Colours and cursors must keep their names, including reading crSize.

Right now Graphics keeps a private list of colour names and walks it in ColorToIdent and IdentToColor, matching names with SysUtils::SameText. GetColorValues hands each name to a callback. Controls repeats all of this for cursors and adds CursorFromIdent and CursorIdent, wrapping them as function pointers on the TCursor type info. Only TColorProperty and TCursorProperty override GetValues, and the cursor editor has to be registered in HostRegistrations. I want a type to carry its name table as data instead. Then TypInfo::IdentToInt and IntToIdent can search any table, and TPropertyEditor can list the names and ask for paValueList whenever Idents is non-empty. That is why the colour header should expose the table through ColorIdents, replacing GetColorValues and its std::function.

The edge case is aliases. crSize shares its value with crSizeAll, so the list should offer a name only when IntToIdent of its value gives back that same name. crSize must still be readable, case-insensitively. ColorToIdent has to keep returning the first matching name. The ValuesText and DefaultText helpers move from the function-pointer checks to Idents. Whether ColorType itself already sets Idents to this table still needs a look. Tests should check that the drop-downs leave out crSize, that colours come in the host's order, and that round trips through names work.